Tests, benches and the utility window test read the emulated module's internals (frames received, frames waiting to send, cyclic entries, command counts, SJA1000 registers) and set its transmit-timeout flag by calling the emulator's Module directly. They also take the transmit and receive buffer sizes from Module. This mixes test-only inspection into the module's working interface. The wanted outcome is that inspection and fault injection go through a separate test-facing view, and the buffer sizes belong to the CAN channel part of the emulator. Every existing check should keep its meaning.

In this CAN link test, three places reach into the emulator. TransmitBufferRefusesWhenFull sizes its loop from Module::kTransmitBufferFrames. ReceiveOverflowIsReportedUntilCleared does the same with Module::kReceiveBufferFrames. BanksCarrySixtyFourRecordsEachInOrder polls frames_received() on the Module pointer it gets from in_process_host().module(kBulkReceiver). With the emulator split up, the buffer limits move to CanChannel, and the read-only counters are reached through a ModuleProbe built around the module reference. So the test has to include emulator/module_probe.h and use those two names.

I am wrapping each lookup as ModuleProbe(*host.module(slot)) instead of keeping a Module& around. That way the test depends only on the probe's surface and never on Module's members. The other option would be to keep thin forwarding accessors on Module. That would leave the inspection hooks where they are now, which is the thing I want to move out. Building a probe inside the eventually() lambda on each poll is fine, because it only wraps a reference. The host keeps ownership of the module, so the module outlives every probe built around it.

The same change is needed everywhere these hooks are used. The bench's data_overrun reads the SJA1000 status register through the probe. The handshake and send benches hold a const probe. The cyclic firmware test calls probe() for frames_to_send and cyclic_entries. The utility window test sets the tx timeout flag through a probe. Any other caller of the old Module accessors still needs a look. The tests themselves pin the behaviour that matters. Exactly the buffer's capacity of sends succeeds before refusal. Overflow shows up past the receive capacity. All kFrames arrive before the banks are read. These assertions stay as they are, so the values they check still come from the same constants.